The test suites each keep their own private copies of the same small helpers: reading a whole file into a byte vector, writing a byte vector out to a file, and in several suites little-endian byte builders and a "full disk" guard. The copies have already started to drift, for example in whether the output stream is opened with explicit truncation. I want one shared set of these helpers that every test uses, so that fixing or extending one affects all suites. The colour-swatch tests should behave exactly as they do now.

In the colour swatch test, BytesT is a typedef for std::vector<uint8_t>, and the file defines its own write_file, which opens an ofstream in binary mode, and read_file, which slurps the file through istreambuf_iterator. The stream tests, the save tests, the animation test header and the scene test header each carry near-identical versions, along with put_u32, put_header, put_f32 and a FullDisk RLIMIT_FSIZE guard. Together these are moving into common test headers. For this file, only the byte type and the two file helpers apply. BytesT becomes an alias of the shared ByteVec, and the local helpers go away in favour of the shared ones.

There is one catch. The shared write_file also takes a std::string, which the animation loader uses to write signature plus payload. That makes the bare braced calls here, write_file(path, { 0x00, 0x01, 0x00 }) and write_file(path, {}), probably ambiguous between the string and ByteVec overloads. I'll spell out ByteVec at those two call sites rather than drop the string overload, since other suites rely on it. I'm keeping the aliases BytesT and Bytes so the test bodies don't churn.

The swatch fixture is big-endian, while the shared put_u32 family is little-endian. So record_of and any local big-endian building stay as they are, and I won't reach for the shared builders here. RefusedFilesChangeNothing should still write the v2, truncated, tiny and empty files byte for byte as before and refuse each one. I'll rebuild every affected suite to confirm that nothing still depends on a removed local helper and that no overload is left ambiguous.